When a program holds two skin managers and a second one becomes the default, the first keeps framing the forms and dialogs its hook attached. If that first manager is then destroyed, it does not take those frames with it, because only the default manager frees providers on destruction. The frames stay on the windows and keep painting with a manager that no longer exists. Every manager should free what it made when it goes, whether or not it is still the default. Its skin broadcasts should still reach every form whose controls may use it.

Today the window hook's providers, the forms that carry a skinned frame and the dialogs the hook adapted all sit in process-wide lists. `TsSkinManager`'s destructor calls `ReleaseProviders(true)` only inside the `DefaultManager() == this` branch. `TacProvider::AttachForm`, `AttachDialog` and `AdaptChildWindow` all build their adapters with `TsSkinManager::DefaultManager()` rather than with the manager whose hook made them. Suppose a manager attaches a frame and then stops being the default. That frame still belongs to it, but nothing frees the frame when the manager is destroyed. The window is left with a provider whose manager pointer dangles.

Keeping the global lists and filtering by manager at release time would not fix this cleanly, because a provider does not know its manager. It just takes whatever the default happens to be when it attaches. So I give each `TacProvider` a reference to the manager that made it. The manager then owns its providers, its skinned forms and its adapted dialogs as members. Frames and dialog adapters register and unregister through `Manager()`, not through a global. `ReleaseProviders`, `ReleaseGoneProviders` and `AttachExistingWindows` take the manager explicitly. `RemoveHook` and `InstallHook` pass `*this`. In the destructor, `ReleaseProviders(*this, true)` moves out of the default-only branch. Detaching the application window and clearing the paint source and timer factory stay default-only. With per-manager lists, this file no longer needs the shared skinned-windows header.

The broadcast is the subtle part. Step 2 used to walk every skinned form in the process. If it now walks only `m_skinnedForms`, a form framed by another manager would never hear this manager's command, even though its controls may name this manager. So I copy `m_skinnedForms` and then add each of the application's forms that has a handle, passes `IsSkinnedWindow` and is not already in the copy. The duplicate check matters because a form can already be in the copy through the first list. The copy itself still matters too: a window can leave the list while it handles the command. The dialog step, and the dialog redraw in `RepaintForms`, read `m_adaptedDialogs` only, which fits because dialogs are adapted by this manager's own hook.

`LockForms` walks `m_skinnedForms`. Its existing `provider->Manager() != this` check probably never fires now, but it is harmless and I leave it.

Beyond this file, several other places have to change. The provider's constructor takes the manager. The release helpers iterate `manager.Providers()`. `AttachToWindow` gains an overload taking a manager, while the old form keeps attaching for the default. `ProviderOf` now searches only the default manager's providers, and its comment has to say so. Callers of `ProviderOf` probably still need a look, to see whether any of them meant a window framed by a non-default manager. The `TsSkinProvider` and `TacDialogWnd` destructors erase themselves through `Manager()`, so the manager must outlive them. Releasing in the manager's destructor guarantees that.

The test should create a manager, give it a skin and attach it to a shown form. It then makes another manager the default and destroys the first one. It should check that `TacMainWnd::FromWindow` no longer finds a frame on that form and that nothing touches the dead manager afterwards. A second check could confirm that a broadcast still reaches a form framed by a different manager.